On targets like smbnetfs that give a file the time of its write-back at the close, copying a source written in the last few seconds stalls. Each such copy waits out the whole polling loop before its time is set by path. Such fresh files should finish as quickly as older ones.

Today SetModifiedAfterWriteBack polls the fresh status of the closed file until the shown time differs from the version's time by more than Near (3 seconds). It tries up to 200 times, sleeping 10 ms between tries. It assumes the open file carried the version's own time. When the source was modified only moments ago, the write-back's time falls within Near of the version's. Then the loop can't tell the write-back from the time set on the open file, and it runs to the end.

The fix is to let the caller set a time on the open file that lies far from the version's, a day earlier on the copy side. The loop then compares the shown time against that time, passed in as setOnOpen, and still sets the version's time by path afterwards. The Windows variant takes the extra parameter and ignores it, and the header comment needs updating. A test should pin down that a just-written source returns without the full wait and still ends with exactly the version's time.